The failure-injection test for the conversion run has to be kept in step with the system interface by hand. It restates every primitive just to forward it, captures the console itself, and carries its own copies of the sample table, charmap and mapping name, which the other test files also keep. The interface has now reduced errors to two kinds, a refusal and a failure, and has changed how it opens files for writing and refuses new files, so the test no longer fits. It should fail each call in turn, with each kind, in each way of writing the file, and still check the same outcome.

Today `failing_system` implements `system_calls` from scratch. Every primitive is written out: it checks `fails(__func__)`, which counts calls and fails the one at `fail_at_`, and otherwise passes the call to `real_system()`. The class also records standard output and standard error in its own `console` and `errors` strings. `SetUp` builds the expected mapping file by reading the example UCM from `TABULOR_EXAMPLES_DIR`, cutting it after its "CHARMAP" line and adding a local `kCharmap`. `kTable`, `kCharmap` and `kMapping` repeat constants that the in-memory test also defines.

The direct cause is the interface change. `error_kind` now has only `refused` and `failed`, so the loop over `not_found`, `no_room`, `io`, `interrupted` and `out_of_memory` no longer compiles. `open_existing` is now `open_for_writing`, and `refuses_new_files` is gone from `system_calls`, so the overrides for both are stale. I could rename things inside this class by hand, but that just repeats the problem. Each later change to the interface would again mean editing every forwarding method here and in the other fakes.

So I want the forwarding written once. A shared `forwarding_system` in `fake_systems.h` would wrap a `system_calls&` and pass each call through a protected `intercept(const char* call)` hook, forwarding only if the hook returns success. It would also hold the console capture, which the test reads as `output`. Next to it go `kFakeTable`, `kFakeMapping` and a `fake_mapping_file()` that builds the expected content. The in-memory test then shares these too, and its `memory_system` derives from a `console_in_memory` base. What stays in `failing_system` is only what is specific to it. `intercept` counts calls, fails the chosen one with `{kind_, 0}`, and sets `table_failed_` when the failed call is "read". `open_for_reading` forwards and then records `table_opened_at_`. `create_temporary` answers a refusal `{error_kind::refused, 0, reason::refuses_new_files}` when creation is refused, and forwards otherwise.

A few edge cases need care. The old `close` closed the real file and only then reported the injected failure, because a failed close has still closed the file. The old `remove_temporary` was never failed, because a temporary file that cannot be removed stays regardless. The forwarding base probably has to keep both rules, or the leftover check will fail for the wrong reason, so I need to check its `close` and `remove_temporary`. The refusal in `create_temporary` is decided before forwarding, so it does not use up a count, just as the old code checked `refuse_creation_` before `fails`. That keeps `fail_at` lined up with the calls the run really makes in the in-place way.

In the test body, the kinds become `{error_kind::refused, error_kind::failed}`. The "Not Found" branch now accepts `kind == error_kind::refused || system.failed_the_table()`, since a refusal is now what used to be `not_found`. The names switch to `kFakeTable` and `kFakeMapping`, and the console is read from `system.output`.

The test must still check, for each way and each failing call, that no temporary file is left over. The console must hold exactly one honest message. A successful run must write the whole new content and keep the old mode on POSIX. A "Not Found" run must leave the old file, or no file, as it was. The lower bound on runs drops from `3 * 4 * 8` to `3 * 2 * 8`, because there are now two kinds. Each way still makes about a dozen calls, so the bound still shows that every call was failed in turn with each kind.